Encoder progress records can reach the wrong driver. A record names its driver by the driver's address, so a record that arrives late from a finished run can land on a newer driver that happens to sit at the same address. Any window can also handle a record that was meant for another dialog's conversion. The listener runs while the process-wide driver lock is held. A stop answered to the tool's start record is not treated like one answered to progress, so that run may be started again. Records must only ever reach the live driver whose run produced them.

Today CEncoderTool hands the tool its own address as "-callback_context". DispatchCopyData then walks the live list comparing (DWORD)(UINT_PTR)driver against the record's context, and calls OnCopyData with the list's lock still held. Deleting a driver does take it out of the list, but a later allocation can reuse the same address, so a stale record still matches. Holding the lock across the listener also serialises every dispatch behind whatever the listener does. I want each CEncoderTool registered under a number the live list gives out and never reuses (it skips zero on wrap). That number is kept in a protected m_nContext on the base and exposed through GetContext(), so the base can still pass an address while the tool passes its number. The tests then read the context from the driver, not from &driver.

Dispatch matches on the context's low 32 bits. It marks the calling thread as delivering, releases the lock and only then runs the listener. Remove then has to wait for deliveries on other threads before it frees the entry. When the listener deletes its own driver on the same thread, that wait cannot happen, so the entry is orphaned and goes away once that delivery ends. I also add a DispatchCopyData overload taking the callback window. A dialog uses it to refuse records for drivers that report to another window, answering 0 just as for unknown contexts.

m_nStopAnswered should also be set when the start record is answered with a stop, so the driver does not retry that run. Its comment says so. BuildVideoFilterChain becomes a free declaration, probably so the dialog tests can check the filter text. Tests should cover: the logged context equals GetContext(); a deleted driver's context, 12345 and 0 are all answered 0; a stop given to the start record yields one run and the "reply 21 1" reply.